The block tests read cell internals directly. They cast `data1` to get a series head, read `data2` to get a series node, and compare `data1` against a type number in error arguments. They also build datatype cells through a local `datatype_cell` helper, while the string tests define their own copies of `integer`, `block_of`, `at_head` and `datatype_of`. This ties every assertion to the cell layout and repeats helpers across test files. The tests should state what they mean (head position, node identity, named type) through shared accessors, so a change to the cell layout does not force edits to every test.

Today the block tests look inside `Cell` in several ways. Assertions such as `int32_t(past.data1)` read the head. `memory::series_of(block.data2)` and comparisons like `cells_of(shallow)[0].data2 == inner.data2` get at the series node or test node identity. The error check compares `e.args[0].data1` with `uint32_t(TYPE_BLOCK)`. Datatype values come from `datatype_cell`. The string tests carry a private set of constructors: `integer`, `floating`, `datatype_of`, `block_of` and an `at_head` that writes `c.data1` directly. The hash and series-handler tests repeat the same `data1` and `data2` casts.

The problem is that each test encodes which slot of the cell holds which field. The cast to `int32_t` is also scattered noise, because the head is conceptually a signed position. The `data1` comparison in the error check says nothing about intent. If the layout moves, or a field becomes typed, dozens of assertions break for reasons unrelated to what they test.

I want a small vocabulary in the shared test support: `head_of(cell)` returning the head as an int, `node_of(cell)` returning the series node, and `type_named_by(cell)` for a datatype cell's type. I also want one `datatype_of` spelling instead of both `datatype_cell` and a local duplicate. The string tests then include the shared blocks support header and drop their local constructors. The hash tests likewise switch to `datatype_of`, `node_of` and `head_of`. They read the hash table through `series::hash_table_of` rather than `data3`, since the runtime already has a meaningful accessor. The series-handler tests read a char through `char_::get`. There, the local `shown` helper becomes `picked_text`, probably to avoid clashing with a name the shared support might bring in. I am not inventing new runtime accessors for head or node. Test helpers are enough, and they keep the runtime untouched. I also avoid a macro that rewrites field names, because a function documents the meaning and type-checks.

Some cases need care. `head_of` must return a signed int so the existing expectations keep their meaning: comparisons against 0, 1, 2 and 3, including the "head pulled back to the tail" cases. In the string tests, `past.data1` was compared with `2u`, and `wide.data1` and `s.data1` were compared with `0u`, `1u` and `3u`. These become plain ints, and that must not change the values checked. `node_of` takes a reference, so pointer results need dereferencing, as in `node_of(*fixed)`, `node_of(*grown)` and `node_of(*block::push(&parent))`. The typeset test still pokes bytes directly through `reinterpret_cast`. I leave it alone, since no accessor for typeset bits is part of this work.

Beyond this file, the other test files must move at once so nothing still depends on the removed local helpers or on `datatype_cell`. Definitions in the shared header have to avoid clashing with anything a test file keeps locally. `capacity_cells` stays duplicated in the block and hash tests for now. I still need to check whether `text`, `letters` and `letter` already come from shared support so the includes line up.

No behaviour of the runtime changes, so the tests must pin down exactly what they did before. Heads after advance, cut, remove_last and insert must keep the same values. Clones and copies must still share or not share nodes as before, for shallow, deep, by-type and by-typeset cases. The bad-make error must still name block! as its argument. The suite passing unchanged in outcome is the real check.